The inspection directory (СОУН) and the ОКВЭД directory cannot be kept current in an installed copy of the program. The СОУН import tries to write into the program's own folder, which is usually not writable. Even when it succeeds, the new rows only take effect after a restart, and the inspection picker keeps its old list. ОКВЭД cannot be updated from the statistics authority's published table at all. Both updates should be reachable from the settings menu, should save into the user's own data folder, and should take effect at once.

Right now `LoadDirectories` builds every path as `ProgramFolder()` plus a file name and reads the four directories in one pass. A local `broken` lambda reports files that are present but unreadable. The inspection picker gets a callback that opens `TfmLoadSoun` as a detached modal and ignores its outcome. That window writes its result to the program folder and tells the user to restart. `ReloadCurrencyRates` repeats the currency load by hand, again from the program folder. So there is one source of truth, and it is the one place an installed program cannot write to. There is no path that feeds a fresh directory back into objects already built.

The fix is to read each directory from the user's file when one exists and fall back to the shipped file otherwise. Imports then write only to the user's folder. I am splitting `LoadDirectories` into `LoadInspections`, `LoadCountries`, `LoadOkved` and `LoadCurrencyRates`, so each one can be re-run on its own after an import. The lambda becomes a small `ReportBroken` template, because several methods now share it. Each loader records where it read from and how many rows it got in `directorySources_`. `DirectoryStates` turns that into a titled list, so a screen can show which file is in use.

Reloading must not replace objects that others already hold. The inspection picker gets `SetRows` and is built only when it does not exist yet. `okved_` and `currencyRates_` are assigned in place when they already exist, so anyone holding a pointer or reference sees the new rows. I considered rebuilding them the way start-up does, but that would leave screens with dangling or stale references. The new `DirectoriesChanged` signal lets screens that offer a picker refresh themselves. `CurrencyRatesChanged` stays for the screens that look rates up.

An unreadable inspection directory currently sets `endRequested_` and shows the support-email text. That is right at start-up, but wrong after a user import, where ending the program would be absurd. Hence the `atStart` flag: after an import only the error is shown. `ReloadCurrencyRates` first resets `currencyRates_` and erases its source entry. That way a rates file that has gone missing or broken really leaves no directory, instead of the in-place path keeping stale rows. It then emits both signals. Countries have no import, so `LoadCountries` stays a start-up-only loader.

For the menu, the settings menu gets two commands after a separator. `CommandUpdateInspections` shares `OpenInspectionImport` with the picker's callback. That method connects `TfmLoadSoun::Imported` to reload the inspections and emit `DirectoriesChanged`, so both entry points behave the same. `CommandUpdateOkved` asks for a CSV table and resolves the target through `ImportedDirectoryPath`. An empty target means the user folder could not be created, and the error names `UserDataFolder()`. Otherwise it runs `ImportOkvedTable`, reloads, emits, and reports the count and the target path. `TfmLoadSoun` itself has to change as well: it should write to the user folder, emit `Imported`, and name that folder in its label instead of asking for a restart. The header needs the new members, the struct and the signal, and the `texts` constants for ОКВЭД need adding.

Tests should point the program folder and the user data folder at separate temporary directories. They should check that a СОУН import lands in the user folder, whether it starts from the picker or from the menu. They should also check that the picker offers the new rows at once, without a restart. The same goes for ОКВЭД: after the import, `okved_` holds the new rows. A failed import after start-up must not end the program. A currency reload with a vanished file must leave no rates and no source entry. `DirectoryStates` should report the user file's path once it is there.